When the QTLs' explained variance leaves only a tiny residual share, about 1e-8 of the phenotype variance, a quantitative run still draws residual noise. The density then peaks past the draw's 32-bit bound, and the draw wraps around to heavy noise instead of almost none, so results are silently wrong. Such a run should be refused up front with a message giving the smallest workable value. Runs with a larger residual spread, or with shares adding up to exactly 1, should still complete.

Today the residual is drawn from a density built from phenotypeVariance times one minus the sum of the QTL rows' varianceExplained. As that residual shrinks, the density's maximum grows, and at some point it no longer fits the draw's 32-bit bound. Instead of failing, the value wraps, so a residual that should add almost no noise adds a lot. Rather than quietly clamping or drawing zero, I want to refuse, as the existing refusal for residual draws without values already does. The check should run before any folder is created, and the message should quote the phenotype variance and the QTLs' variance explained, plus the lower limit ("at least about 1.86e-7"). That limit is probably on the residual spread, since 10 × 1e-8 falls below it and 100 × 1e-8 clears it; I still need to confirm the formula against the draw code.

The edge that matters is a residual of exactly zero. With shares of 0.02, 0.01, 0.005 and 0.965 there is no residual draw at all, and that run must not be refused. Floating-point sums may not land exactly on 1, so the zero case probably needs a tolerance. The test should pin three points: a refused run with nothing written, a larger phenotype variance that completes, and shares summing to 1 that complete.